The data table for the reader's line-by-line test is hard to read and hard to extend. Almost every row spoils one field of a known good line by writing out a full copy-and-replace expression, and each row is a long stream-insertion chain that the formatter breaks into ragged lines, so the kept and skipped counts end up far from the text they describe. I want the same rows, with the same names, inputs and expected counts, written so that each case reads as a name, the text and two numbers, and so that adding a case is easy.

The data function builds its rows from a few fixed lines: the six-column `head`, a `good` line ending in CRLF, a `good2` line ending in LF, and later the nine-column `judged` line and the full `records::header()`. Most cases take one of these lines and replace one substring to spoil a single field, for example `QByteArray(good).replace(",12,", ",256,")`. Each row is written as `QTest::newRow(name) << text << kept << skipped`. Two things make the table hard to scan. The copy-and-replace idiom repeats on nearly every line, and the insertion chain wraps badly, so the two counts often land on a line of their own, away from the text they describe.

I will add two small local lambdas. `with(from, to)` returns a copy of `good` with one replacement made, and it captures `good` by reference. A matching `judgedWith` does the same for `judged`; I define it next to `judged` because it only makes sense after that line exists. A third lambda, `row(name, text, kept, skipped)`, wraps `QTest::newRow` and the insertions, so that every case becomes one call whose arguments are clearly the name, the text, the kept count and the skipped count. I considered a plain helper function, or a single helper that takes the base line as a parameter. Lambdas local to the data function keep everything in one place, and having two helpers keeps each call short. `row` captures nothing and calls `QTest::newRow` from inside the data function's scope, so the rows still belong to the current test data.

Every row has to stay exactly as it is: the same name, the same order, the same kept and skipped counts, and the same bytes wherever possible. Some rows are not a single replacement of `good`. These are the clean quoted-spreadsheet line, the five- and seven-column lines, the overlong line, the empty-line-then-header case, and `good2` with its trailing columns. They keep their explicit construction and only move into `row`.

The "text for a number, comma decimal" row has one difference. It used to spell out the quoted `"101,5"` line with an LF ending. With the helper, it becomes `with("101.5", "\"101,5\"")`, which inherits `good`'s CRLF ending. The table already treats CRLF and LF as equivalent: the first row mixes them and expects all three lines kept. The line is still rejected for its comma decimal, so I expect the counts of 1 kept and 2 skipped to hold. The NUL case needs care too. The replacement must stay `QByteArray("1\0", 2) + "00"` so that the embedded NUL survives, and `with` takes a `QByteArray` rather than a C string, so it does.

Apart from that one line ending, the inputs stay the same byte for byte. The replacements are identical and applied to a fresh copy of the same base line each time, and the concatenation order does not change. No other file should need a change for this. The comments that explain the nan/inf and empty-channel cases stay where they are, and I will add a short note that `with` means the good line with one field spoilt.

What the test should still pin down does not change. The reader goes by the header it sees and counts each bad line as skipped without losing its neighbours. It accepts nan and inf, a BOM and quoting. It rejects a bad address, quality, channel, time, day, encoding, column count and verdict. After the rewrite, each of these rows should pass with the same counts it had before.